Exporting a large player table gives no sign of progress and cannot be stopped part way. The CSV writer can already hand its bytes on in chunks, but nothing runs per record during the walk. The JSON export builds the whole text in memory before anything is written. Both CSV and JSON exports should stream their output as they go and give the caller a hook after every record, so a progress dialog can follow along and a cancel can end the export at once. A cancel must write nothing further and must leave the table usable.

Today the JSON export goes through jsonBytes. It reserves room for every record, builds the whole array in one QByteArray and returns it, so a large table is held in full before a single byte reaches the file. The CSV side has csvInto, which already hands chunks of about a MiB to a CsvChunkSink, but it has no per-record callback either. The export layer therefore has nothing to drive a progress bar with and no point at which it can stop the work. Both writers need to run the caller's afterRecord from ExportOptions once each record's bytes are in the buffer. JSON also needs the same chunked hand-off CSV has, so its text is never held whole.

I want afterRecord to be a plain callback, not a progress count the writer polls. A stop is an exception thrown out of that callback. This keeps the writers free of any cancel state. The exception unwinds out of the record loop before the pending chunk is flushed, so nothing more reaches the sink. Returning a flag instead would need checking at every level and a separate path for the half-built buffer.

The callback opens a hazard: whatever it runs may touch the table, for example by processing events. jsonInto must copy records rather than hold a reference into the table, and it can read column data once up front into ColumnData rather than going through per-cell accessors. After an exception, table.controlsDisabled() must be false again, so whatever disables controls during an export has to undo that on the way out too. That still needs a look where the export is driven. The date cache in the CSV path also becomes a small class, with its own offset index or a map for days spread too far apart. Its behaviour should stay byte-identical to the existing CSV tests.

The test has to show that the callback follows the output and does not run before or after it. I fill 20000 rows with 150-character texts so the output spans several chunks, and sort by the integer column so records are walked out of row order. For each writer I record the bytes handed on at every afterRecord call. The checks are that there is one call per record and that the recorded byte counts never decrease. The count at the last call must be above zero and the count at the first call must be below the total, so the output really was streamed. More than two distinct values show that several chunks came out mid-walk.

Counting newlines in the handed-on bytes, allowing one extra line for a header, checks that the writer is never ahead of the records it has walked. For the stop, I throw on the ten-thousandth call. The runtime_error must come out, the sink must not be called once that call is reached, and the bytes handed on must not exceed what the full run had handed on at that same record. The table's controls must be enabled afterwards.